Long RTSP camera URLs are handled wrongly: when the credentials, host or path are longer than the parser's internal buffers, they are silently cut, and the camera is addressed at a different place or with different credentials. Such URLs should be refused instead.

SplitRtspUrl splits the URL into fixed-size char vectors for proto, auth, host and path, probably through a C splitting routine. It checks that the scheme is "rtsp" or "RTSP" and that the host is non-empty, then builds the CameraAddress from the parts. The splitter truncates a part that does not fit and gives no sign that it did. The result still looks valid, so a clipped host, user, password or path passes every check and becomes a real but different address.

Enlarging the buffers would only move the limit, so I detect the case instead. If a part's strlen plus one reaches its vector size, the part may have been cut, and the function returns false. A part of exactly size minus one characters cannot be told apart from a cut one, so it is refused too. I accept that. The scheme needs no such check because it must match exactly. The check runs before address is reset, so a refused URL leaves the caller's address untouched. The loop needs the cstring header. A test should pin down three things: an overlong auth, host or path returns false with the address unchanged, ordinary URLs still parse, and a part just under the limit still passes.